The test for rolling over picture databases covers a failed copy of the template only through an odd read failure: it swaps the template for a link to /proc/self/mem. That proves nothing about the failure that actually happens, which is a copy that cannot be written because the disk is full. The test should simulate a write that fails partway. It should still require that the user is told "gaPic4.mdb" cannot be created, that new pictures keep going to "gaPic3.mdb", and that no half-written file or temporary file is left behind.

Right now `AFailedCopyOfTheTemplateSaysSoAndKeepsTheNewest` removes `gaPicDefault.mdb` and links `/proc/self/mem` in its place, so the first read fails. That link is no longer a real template at all. Any check of the template file before copying, probably the database file checks, may turn it away for other reasons, and then the test never reaches the copy. It also tests only the read side. The more likely failure is on the write side: the destination fills up after some bytes are written, and a partial temporary file is left over.

So I keep the real template and make writes fail instead. I lower `RLIMIT_FSIZE` to 4096 bytes for the process, and first assert that the template is larger than that, so the copy must fail partway. By default, going over the limit raises SIGXFSZ, which would kill the test process. I set it to be ignored so the write returns an error, as it would on a full disk. Existing files such as the newest database are already larger than the limit. That should not matter as long as rollover does not extend them, but it is worth a look. I restore the old limit right after `RollOverPicDB`, before the checks, so the rest of the test runs normally. The SIGXFSZ setting is left as is, which seems harmless.

The test still pins down the expected message and its title, that the newest number stays 3, that `gaPic4.mdb` does not exist, and that no `.zav-temp~*` entry remains in the database folder. That last point matters more now, because a failed write leaves a real partial file that must be cleaned up.